Exporting a document to the PID text format drops test parameter sets. Output under [testparameter] stops at the first row whose number cell is empty, so sets after it, or sets an older save left numbered 0, never reach the file. Every set should be written under its row's number, with empty values written as 0, so that nothing silently disappears.

Right now the PID writer walks the test parameter grid and treats a row without a number as the end of the list. So a new document whose first set is unnumbered exports an empty [testparameter] section. Documents loaded from older saves, where sets carry 0, lose sets the same way. The number a row holds is not reliable. The row position is what identifies the set, and loading already moves that way: AddRecord_v1 stores the row index rather than the file's number, and the templates are expected to hold fifteen sets numbered 1 to 15. I could keep the stop condition and just repair the numbers on load, but that still leaves any in-memory grid with a blank number cell exporting wrongly. Taking the number from the row is the simpler rule.

For each row the writer should output the row's number followed by its four values. An empty value cell is written as 0 rather than as an empty field or a skipped line. The existing golden text of the two-variant document gains rows 3 and 4, which it previously lost. The tests should pin down both cases: a row whose number cell is blank is exported under its row index, and a partially empty row comes out as "2 1 0 0 0". After that, the messages and properties sections should still follow in order.